The scripted test driver for the plug-in cannot exercise "search on server", the flow where a doctor looks up a colleague's patients. A script has no way to type a search text and trigger the server search. It cannot answer the doctor-selection dialog with a tax code or with cancel. It also cannot read back what ended up in the search window's patient list. Scripts need all three so tests can check which patients a colleague is actually shown.

In Script::riga, commands such as "rimuovi" and "gestione" drive the form or queue answers for dialogs through m_host.risposte().accodaDialogo. There is nothing for the search window. Searching on the server now goes through frmInviaRicevi::CercaSuServer, which calls ScegliMedico. So a script has to queue the "medico" dialog answer before clicking. I'll add three commands. "cerca" joins the remaining words with spaces, puts them in the ricerca() window's txtCerca, and clicks cmdCercaSuServer. Clicking the real button, rather than calling PlugIn::CercaSuServer directly, keeps the signal wiring covered too. "medico" takes exactly one argument and queues either {"annulla": true} or {"cf": value}, following the hash style that "rimuovi" already uses. "elenco" prints each row of the TList1 table as tab-separated text, starting with the 1-based row number.

For "elenco", I start at column 2 and go up to and including frmRicercaPaziente::Colonne. I probably skip the first columns because they hold the empty leading field, not data. A missing cell prints as an empty string, so the column count stays fixed. This needs QLineEdit and QTableWidget includes. A test should have Rossi's patients with different authorisation strings and check that Bianchi's search lists only the ones authorised for his position. It should also check that answering "medico annulla" leaves the list unchanged.